The chart, the data grid and the reports hold on to the document's live sample table and grid, and its header fields are the same object that an upload being received and the file list's loader write. So when a new file is viewed, a CSV is opened or the table is cleared, a chart or grid already handed out can change underneath itself or come out mixed, and a meter upload can rewrite the header on display. What is on display should be one whole, unchanging snapshot. Each read or clear should produce a new one, and anything still holding the old one should keep seeing it intact.

Today `Document` owns a public `store::SampleTable table` and holds `store::HeaderFields& header`, a reference passed in through `Deps`, plus `shownFile` and `grid`. `ReadRawDataFile`, `clear_regs` and `ClearDat` all write these in place, and `openCsvFile` writes `doc.table`, `doc.header` and `doc.shownFile` directly. The cell function in `showGrid` captures `this` and reads `grid` and `table` whenever the view asks for a cell. The chart closure in `UpdateDataTable` also captures `this`. Its comment says it copies the header because an upload rewrites it, but it still reads the live `grid` and `table`. The chart's name comes from `d_.CurrentFile`, another shared reference.

The cause is that the data on display is one mutable object, shared with code that has its own reasons to write it. Copying the header in one closure only patches one symptom. I want the table, the header it was read with, the path and the bare file name to form one value, `LoadedUpload`, held by `shared_ptr`. Every closure handed out captures that pointer and a copy of the grid layout, never `this`. Once a value is shown, nobody mutates it. The document then no longer needs the header reference or `CurrentFile` in `Deps`, and it stops touching whatever the link is receiving. Callers read through accessors such as `table()` and `shownName()` instead of public fields.

Every writer goes through one `replace` that takes a change function. The alternative the code suggests is to always deep-copy before each write. That is wasteful when nothing else holds the current upload, which is the common case before any chart exists. So `replace` copies only when `use_count()` is not 1 and otherwise moves the pointer out and edits it. No outside observer exists in that case, so the edit is invisible to anyone. A copy also carries the old `name` across, which is what an opened CSV should do: it keeps the name of the raw file viewed before it, just as it keeps the header fields.

Exceptions matter. A raw read or a CSV open that fails part way currently leaves its partial result in the table, and the error handlers expect that. `replace` therefore installs `next` as the shown upload on the way out as well, then rethrows. `UpdateDataTable` also goes through `replace`, because `view::UpdateDataTable` sets the labels' work strings and the moving-average mark on the table and header as it builds the grid. The outcome is read back out through a local `made`, since `shown` is now the name of the accessor.

Other code has to follow. `openCsvFile` must wrap `OpenCsvContent` in `doc.replace` and set `next.path` inside its count callback. `mnuSave_Click`, `mnuopen_Click` and print read `doc.table()`. The save name now comes from `files.CurrentFile()` rather than the catalogue field. I need to check that `shown_` is created non-null in the constructor, because `make_shared<LoadedUpload>(*shown_)` dereferences it. I should also check that the file list's loader no longer relies on writing the display header.

Tests should seed the document through `replace` and list files through the file list so that save is named after them. The fixture tests that poke fields must change accordingly. New tests should pin down four things. A chart closure taken before a new read or a `ClearDat` still produces the old data and header. The grid's cell function likewise keeps the old table. A read that throws part way still shows what it read. An opened CSV keeps the previous `name` but gets its own `path`.